The large-army benchmark only measures a count change on a 100,000-line army with no current costs. Now that the total can also be summed against the costs a figure folder has today, we have no measure of what that second sum costs per edit or in memory. The benchmark should cover both cases side by side.

BM_LargeArmyCountChange opens a generated army of state.range(0) lines and selects the middle unit. It sets its count to "13" and records resident megabytes after opening and after the first edit. It runs once, with Arg(100000). The tally can now carry costs now, and each line whose figure name key is found is re-costed and summed into a second total. I want to see whether that extra work shows up in a count change. I'll turn the single argument into a pair and keep {100000, 0} as the baseline. With {100000, 1} I build costs for every 50th line's figure name at 13, which is 2,000 figures at that size. I pass them through SetCostsNow before the edit. The army setter and TotalNow probably still need a look to confirm they behave as I expect.

The case must actually exercise the second total. If TotalNow() comes back empty, I'll call SkipWithError rather than report a meaningless timing. That happens when no line's points differ, or when the total overflows 32 bits. A line costed at 13 probably differs from the generated costs, but the check guards that. Keying by FigureNameKey of the line's figure name makes the lookups hit the same hashes the lines keep.